When a ticket or invoice format cannot be written to disk, the format window still closes as though it had been saved. The operator loses their edits and has no cue to retry. A failed save should leave the window open with the edits intact.

Today `Enlaces::Guardar` returns void. `PctBoton_Click` calls it when it is set and then always calls `accept()`, so the dialog cannot tell whether the main window's save worked. The cause is that the link has no way to report failure. The main window already handles the write and probably shows the message, so the dialog only needs a yes or no. I'll change the signature to `std::function<bool()>` and have the click return early on false, skipping `accept()`. An unset link still accepts, as before. I'll also document in the header that an unsaved format keeps the window open.

The main window's save code has to return that bool now. Whether its memory record, printing switch and print flags stay untouched on failure needs checking there. Tests should cover both the ticket and invoice windows, failures at write, flush and rename, and the case with no earlier format. For each, they should check that the window stays open with the edits, and that the file, `FormatoTQE`/`FormatoFTA`, `Etiquetas` and sounds are unchanged. They should also check that the same window saves once the disk recovers.